A column from a table read from another file (IN 'file', an attached schema other than main or temp) is typed from its declared type. A SQLite source may declare a layout's number column as text, so comparisons and conversions get the wrong kind. Such columns should count as Other, the way the engines read those sources.

Today ColumnTypes::find walks the columns of the table's schema and table and records the declared type in the Origin. kindOf then runs kindOfType on that declared type, so any catalogued column of a text or number type becomes Text or Number whatever file it lives in. For a table read from another file that is wrong: the engines do not read those sources by declared type, and a SQLite source may declare a number column as text. Treating it as Text would then steer the writer into the wrong comparison or conversion.

My fix is to mark the Origin when the table's schema is neither "main" nor "temp", and have kindOf return Kind::Other for such an origin. A column of kind Other does not set the column out-parameter, so nothing downstream treats it as the deciding column. The Origin struct needs the new boolean, defaulting to false, and the comment on kindOf should say why. The derived-table branch above the change keeps its own path. A test should check that a comparison on a column from an attached file gets no text-or-number handling, while the same column in main still does.